A wide path whose points all sit at one place has no segment to give it a direction, so it produces no piece and silently vanishes from the PG data. Nobody is told. Such a path should still be left out, but each one should show up as a warning in the log and in the result, naming its structure and layer. This should hold on any number of threads and in the counting pass.

Today `CutWidePath` reports whether the outline fits the 32-bit range, and its callers warn only on that. When every point of the path coincides, whether given twice or three times, there is no segment. The path then yields no outline and no kept path, and the caller cannot tell it apart from a normal cut. I plan to add an `at_one_place` flag to `PathCutResult` rather than have callers inspect the points themselves. The cutter already removes repeated points, so it is the one place that knows when nothing is left. Both callers then warn from that flag: `HandOffWidePath` on the single-thread path, and `PrepareItem` as a queued `kWarn` step on the pipelined path. They share one message builder so the text cannot drift apart between them.

The test for the cutter should pin the flag against the piece count across pathtypes 0, 1, 2 and 4, outlined or kept, counted or not. It should cover two and three coincident points. It should also check that moving one point by a single unit clears the flag and gives pieces. The flag must be set even under `count_only`, since the counting pass logs these warnings as well. A job-level test then checks the warning text for a nested structure on 1 and 8 threads, and that the result counts these warnings.